Verifying a backup is slow and wasteful on disk. Today the whole dump is read once to count its rows. It is then rewritten into a full temporary copy in the lighter quick-load form. A single client loads that copy into the scratch database. On a large database this doubles the disk space needed, reads the dump more than once, and leaves the server working on one connection while other processors sit idle.

Verification should finish faster and need no second copy of the dump. It must still check that every table's rows load and that their counts match. Dumps that are not laid out the usual way must still verify.

Right now `verifyDump` does three passes over the dump. First `countDumpRows` tallies tuples per table from the INSERT statements, and records tables that are created with no rows. Then `writeLoadCopy` writes a `QTemporaryFile` held in `m_loadCopy`, with plain `KEY` lines dropped and InnoDB turned into MyISAM. Last, `loadInto` feeds that file to one client process through `setStandardInputFile`. The temp file is as big as the dump. The one client means the server parses and stores everything on a single thread, even though the dump turns key checks off and its tables don't depend on each other.

My plan is to stop writing a copy and feed the client's standard input directly, transforming lines as they pass. The row counting and the quick-load rewrite are both line-by-line state machines, so I can pull them out of their loops into small per-line types: a tally and a quick-load transformer. The existing `countDumpRows` then just drives the tally, and its behaviour doesn't change. A feed object reads ranges of the dump, runs each line through both, and returns pieces of roughly a budget in size. This way the counts come from exactly the bytes the client received, not from a separate pass.

For parallelism I scan the dump once through a memory map and find where each line begins with `DROP TABLE IF EXISTS \``. Each table's part runs from its DROP to the next one, so its rows and triggers go with it. The tail begins at the first `SET TIME_ZONE=@OLD_TIME_ZONE` after the last table. Every load needs the header's session settings, so each share is the header plus its tables. I split the tables among at most `qBound(1, idealThreadCount, 4)` loads with a greedy largest-first method, then sort each share back into file order. Once all the shares finish, one more load runs header plus tail, because routines and views may name any table. If the dump has no DROP lines, as another tool might write it, the whole file becomes a single part with an empty header and tail. That keeps working.

Feeding must not pull the dump into memory. In `run`, when a step carries a feed, I connect `started` and `bytesWritten` to a pump. The pump writes pieces while `bytesToWrite()` stays under a few MB. When the feed runs dry it calls `closeWriteChannel()` and marks itself closed so it doesn't do that twice. A feed error, such as a truncated file or a failed seek, returns empty. That closes input, and the error is noticed when the process ends.

More than one process can now run at once, so `m_process` becomes `m_processes`. The destructor and `cancel` kill all of them, and `run` removes each one as it finishes. When one load fails, it records the first error and cancels the rest, since their work is wasted. The last load to end reports that error through `fail`. `dropScratch` had its own copy of the process handling, which would break the list bookkeeping, so it goes through `run` with both outcomes leading to `then`. `Step` gets a feed member, so every brace-initialised `Step` needs one more empty field. `m_loadCopy` and its reset in `done` go away. The header has to forward-declare the feed class.

Tests should check that a normal dump still verifies with matching table counts. They should also check that a dump with every DROP TABLE line stripped still verifies, as a single part, and that `outcome.tables` equals the database's table count. Earlier tests already check that failures leave no scratch database behind, and those should keep passing now that several loads run at once.